The service tool tests call the rig's start-and-discover step and ignore whether discovery actually worked. When it fails, each test carries on against missing modules and reports a confusing later failure. Tests should instead stop at the point where setup fails, so that the real cause is visible.

In the IP window tests, ipWindowReadsAndChanges, ipWindowChangeWithEmptyFields and ipWindowReadsAgainOnReturnFromOwnWindow, each test calls rig.startAndDiscover(1) as a bare statement and then goes on to open FormIP or silence module 0. If discovery does not find the module, the test keeps running and fails later on an unrelated check, or it may touch state that was never set up. startAndDiscover now reports success as a bool. Wrapping each call in QVERIFY makes a failed setup fail the test right there, and QVERIFY also returns from the slot, which fits the body of a test function.

The same treatment belongs in the other suites. The main and MAC tests get the same wrap. Rig(0) cases, which do not call startAndDiscover, check rig.ready(). The MAC helper readPoolProposal cannot use QVERIFY inside a non-slot function and still stop the caller, so it returns bool with a qWarning that says why. No new test is needed here. The point to pin down is that a failed discovery surfaces at the setup line.